Connecting a Facebook account can leave the dialog stuck. Suppose the backend says authorization completed but returns no pages, for example because the account manages no Page. The dialog then keeps showing "Waiting for Facebook authorization..." with a disabled "Connecting..." button until the user closes it. The same happens when the backend reports an error without any text. When the backend sends an answer of the wrong shape, nothing reaches the user at all. Every way the flow can end should reach the dialog: either the page selection, or a red message with the connect button enabled again so the user can retry.

Today `_poll_thread` runs the poll on a worker and hands only two outcomes back to the dialog. A non-empty error text goes to `_on_oauth_error`, and a non-empty page list goes to `_show_page_selection`. Anything else falls through. The code's own comment says the dialog keeps waiting until the user closes it. The comment at the top says an error ends the worker and is reported on standard error by the worker's guard, so a thrown `oauth::AnswerError` never reaches the dialog either. `_start_connect` has a similar gap. It handles an error text from `start_oauth_flow` by restoring the button inline, but an answer that cannot be read just throws out of the slot.

The poll result alone can't tell "completed with nothing" apart from "error with no text". The oauth layer now gives `OAuthPollResult` a `completed` flag, and I'll branch on it. A completed answer with no pages gets "No Facebook Pages were found for this account." An error with no text gets "Authorization failed", the same default the oauth layer already uses for an error without an error key. An `AnswerError` becomes "Unexpected answer from server: " followed by its `what()`. I'll keep these texts as file-level constants plus a small helper, so the dialog keeps them in one place.

I'll route every failure through `_on_oauth_error` rather than copying the button-reset code around. The start path currently resets the button and sets the red status by hand, and I'll switch it to call `_on_oauth_error` too, so the start and poll paths can't drift apart. In the worker, a local `fail` lambda wraps `hand_back_while_open` with `_on_oauth_error`. That keeps the `QPointer` guard in one place and covers the caught exception, the error text and the empty case. I could let the worker guard report exceptions somewhere the dialog sees them, but that would be a generic channel. Catching `AnswerError` right at the call site keeps the user-facing text specific.

Page items can be malformed too. `page_text` throws when an item lacks a text field such as `page_name`. If that happens halfway through building the checkboxes, the dialog is left half changed: the connect button already unpacked and some boxes created. So `_show_page_selection` should build every label first, inside a try block, before touching any widget. If building fails, it goes to `_on_oauth_error` and the dialog stays as it was. The checkbox loop then indexes into the prepared labels and `_pages[i]`, since `_page_vars` still needs the page itself.

Edge cases: an empty error string counts the same as a missing one, because the check is `!result.error->empty()`. The pages can be absent, null or an empty list. A body that isn't an object, or whose `pages` is not a list, presumably surfaces as an `AnswerError` from the poll. A closed dialog must get nothing, and `hand_back_while_open` already handles that.

The old dialog test that pinned "keeps waiting" has to go. It should be replaced by a table covering completed with empty, missing or null pages, error with missing, null or empty text, a non-object body, non-list pages, and a page missing `page_name`. Each case should show the exact red text, the enabled "Connect Facebook Account" button, a hidden pages frame, and that a second press starts a fresh session, one start request and one poll each time. A separate test should cover unreadable session-start answers, with no browser opened and no worker started. Nothing gets saved in any case.